The desktop app needs real main menus: File, Edit, View, Track, Clip, Transport, Tools and Help. Each item's enabled or ticked state should match the app's state at the moment the menu opens. For example, Paste should be active only when clips are on the clipboard, and track-spanning or bounce actions only when the selection calls for them. This way users can find and trigger commands from the menu bar.

The Workspace header already declares the clip editing commands, such as pasteClipsAtPlayhead, selectAllTimelineClips and updateNoteInspector, but it offers nothing a menu could use to decide enablement. I will add read-only queries for three things: whether the effective selection covers more than one track, the selection split into MIDI and audio clip references in selection order (for bounce), and whether the shared clip clipboard holds anything. The menu code itself goes in commands/MainMenus.cpp. It gets a static mainMenuNames, a const createMainMenu(int) that returns an empty menu for any index outside 0–7, and a mainMenuState snapshot. I only forward-declare MidiBounceSelection and MainMenuState, so the header stays light.

I build each menu on demand from one snapshot. Caching menus could leave stale enablement once the selection or clipboard changes. Everything is const or static, so opening a menu changes nothing. The test double of Workspace also needs a hasClipboardClips stub, which returns false. Tests should check the eight names and their order, the empty menu for out-of-range indices, and that paste follows the clipboard state.